Two tests check the saved 2D plane file by decoding its bytes float by float, each with its own loop, size assertion and include of the byte-order header. The duplication is noisy and drifts between tests. Both should instead compare the whole file against the expected little-endian bytes of the saved corners, through a shared test utility.

The depth session test reads the 2D plane file and asserts it is 32 bytes long. It then walks the four saved corners, decoding x at offset 8*i and y at 8*i+4 with ReadLEFloat. The main-window test does the same thing in its own way: it decodes eight floats into a vector and compares that against a literal list. Both pull in platform/byte_order.h only for this. The cleaner check is the reverse direction. I encode the expected corners with AppendLEFloat and compare whole byte strings, so length, order and values are all pinned by a single EXPECT_EQ.

I'm putting this encoder in the shared test helpers next to ReadFileBytes. One overload takes an initializer list of floats, the other takes a vector of cv::Point2f and writes x then y. The helper header then needs <initializer_list> and opencv types, and the byte_order include moves into the helper source. A mismatch now prints as an unequal string rather than naming a corner index, but it still catches any wrong byte.